Rules can react to the battery, the adapter, a UPS, a low battery level, a schedule or a running application, but not to an external display being plugged in. Users who dock a laptop want a rule that applies "while an external display is connected", and it must be addable from the keyboard like the others.

The rule editor offers a fixed list of condition choices, kChoices, ending with "While an application runs". A new Kind::externalDisplay goes at the end of that list with the label "While an external display is connected". Appending keeps the existing indices stable, and tests rely on them. RulesTest's choose helper maps a Kind to its position through a hand-written order list, so externalDisplay has to be appended there too, or setCondition would get -1. The new kind needs no field, unlike batteryBelow, schedule and application, so nothing has to be typed after choosing it. The model, matching and any display-detection plumbing still need a look in other code.

In the keyboard-only window test I add an Entry for externalDisplay at index 6 with no typed input. The test should pin down that it can be chosen and saved that way, and that the page then lists seven rules at once.